Every place that builds or edits a line monitor entry keeps its bytes, its per-byte times and its start time in step by hand. Splitting an entry that spans a sent unit, filling a received answer, building a sent entry and reading a byte's time all repeat this bookkeeping. The test helpers repeat it too, through a brace initialiser that is tied to the field layout. Any slip leaves the arrays or the start time out of step. The entry should guarantee this consistency itself, so the log and the tests no longer rely on its internal layout and that layout can change safely.

In LineMonitorLog today, `addSent` splits the earlier entry when it reaches past the new unit's start. It finds the cut with `upper_bound` over `timesUs`, copies the entry into `before`, resizes both arrays in the copy, erases the same prefix from both arrays in the original, and resets `atUs` only when something is left. `addReceived` sets `atUs` on a fresh answer and then inserts into `bytes` and `timesUs` separately. `traceText` indexes `timesUs` directly. The test helper builds entries with a brace initialiser that lists the fields in order. Each of these sites holds the same invariant: the two arrays are the same length, and `atUs` is the first byte's time.

I want LineMonitorEntry to own that invariant. It gets an append that takes bytes and one time for them, a split that removes and returns everything timed after a given moment, and a time lookup by index. With those in place the callers stop touching `timesUs`, and the storage can probably later share one time across a run of received bytes without another pass over the log. I prefer this to a helper function in the log alone, because the tests build entries too and should go through the same door.

In `addSent` the split keeps the part at or before `start` in the original entry, moves that entry into `m_entries`, and puts the returned remainder back at the front of `later`. This keeps the current order: the earlier part, then the sent unit, then the rest. The sent entry is built by appending each byte with its own time, so `atUs` must come from the first append and not be set by hand. That holds only if `start` is the first time in `timesUs`, and I still need to check how `start` is computed. It also assumes `timesUs` has at least as many elements as `bytes`. A received answer no longer sets `atUs` either, so append has to set it when the entry is empty. The test helper still sets `atUs` before appending, but to the same time it then appends with, so setting the start time on the first append leaves it unchanged.

Tests should pin down several things. A split at a time equal to some byte times keeps those bytes in the earlier part, which matches `upper_bound`. The remainder's `atUs` is its first byte's time. A split that leaves nothing after the cut is handled. An answer longer than `kAnswerBytes` continues into a new entry with the right start. `traceText` interleaves bytes exactly as before.